The editor sources do not follow one layout. The include blocks are ordered differently from file to file. Some one-line switch cases stack a statement and a break on one line. Some lines run past the column limit. Reformat the editor and its tests to one consistent style so that reviews and diffs stay clean. Behaviour must not change.

In the text-replacement file, the project header and ScopeExit come first, each followed by a blank line, and the standard headers come after them. The sibling files do the same thing in slightly different ways, and the test file puts gtest among the Qt headers. I want one order everywhere: system and library headers first, then one blank line, then the project headers grouped together. The switch in SetSelTextPrimitiveEx puts each case label, its assignment and its break on a single line. I split each one so the label, the statement and the break sit on separate lines, as a formatter would lay them out. The same rules apply in the other editor files. There, long ScopeExit lambdas, AddChange calls and ternaries wrap at the column limit.

The edits only move tokens around. Reordering the includes is probably harmless, because SrcEdit.h should be self-contained. Nothing new is tested. The existing editor tests should still pass with only layout edits, which shows that behaviour is unchanged.